When the link to the console goes away partway through an archive download, the download does not notice. Whether the TCP peer closes the connection or the console's pseudo-terminal hangs up, it keeps retrying the same page until it hits the failure limit and then reports "Gave up because of too many errors." That wastes time and misstates what happened. A console that never answers the dump command can also leave setup waiting far too long.

A gone link should stop the download at once. It should keep the pages already saved and say the link was lost. Setup should fail within a bounded time with a clear "did not answer in time" message.

Today the communication layer has two outcomes for a failed read. A time-out goes to OnReadTimeout, and an OS error goes to OnReadError. The download loop probably treats both as passing line faults, so a page that fails is retried. That is correct for a noisy serial line. It is wrong when the other end has closed: every retry fails the same way until the count reaches kMaxPageFailures. The existing DroppedLinkGivesUpThenResumes test asserts exactly that, with "Gave up because of too many errors." and a final error_count of kMaxPageFailures. Writes have a similar gap: every failed send is passed to OnWriteError, whatever the cause.

The fix belongs at the point where the evidence is. An errno of EIO on a tty means it hung up, and ENXIO, ENODEV, ECONNRESET, EPIPE, ENOTCONN and ESHUTDOWN mean the device or connection has vanished. A byte source that reports end of stream, which I am giving its own return value of -3, means the same thing. I will group these errno values in a small helper and route them to a new OnLinkClosed. That function sets a distinct error, kErrLinkClosed, and a sticky link_closed flag, and AttachFd clears the flag again. The download can then check the flag and stop at once instead of counting failures.

Lowering the retry limit or shortening the time-outs would be simpler, but it would hurt the real case the retries exist for, and it would still report the wrong cause. Telling "gone" apart from "garbled" keeps the retry behaviour intact for genuine line faults.

The behaviour differs by transport, and the tests must say so. Over TCP, the simulator's drop_after_page closes the socket, so the read sees end of stream. The download should then end as partial well under 5000 ms, with the message "The link to the console was lost during the download. The link to the console is gone" and an error_count of 0. On a pseudo-terminal the same fault only falls silent, which is indistinguishable from a slow line, so the old give-up path and kMaxPageFailures still apply there. The session-level test changes in the same way: ReadDumpPage returns kErrLinkClosed over TCP and kErrIncomplete otherwise. A true hang-up is a separate case. I will stop the simulator from the progress hook after 3 pages, which closes the master side. The download must then return partial within 5000 ms, say the link was lost, and leave exactly 15 archive records.

The second gap is setup. If the console never acknowledges DMPAFT, each read waits its own time-out and nothing bounds the exchange as a whole. I will add a deadline to CommProtocol via SetDeadline and ClearDeadline. WithinDeadline cuts each wait to the time left, and once the deadline has passed, reads and writes fail as time-outs. The download can set the deadline around the setup exchange and clear it afterwards; where it does so still needs a look.

To test this, the simulator needs an option to ignore one command, which I will also expose as --ignore on its command line. The test then checks that the download fails within 16000 ms and mentions "did not answer in time". When the TCP simulator accepts a new connection, it must end the silence that stands for a dropped line, so that the resume step in the dropped-link test can succeed.